The unit tests for the core rendering and timer code take their GL context from a helper header that is only about GL, while the audio tests, which will need the same support, have no shared header at all. Helpers for the different test programs are scattered. I want one shared test-support header that both the core tests and the audio tests include, with the GL context setup reached through it under a name that fits. Nothing any test checks should change. This matters because the suite is also being made to hold up under sanitizer builds and on slower machines.

These tests open a context with testGlContext(width, height) from "test_gl.h" before they query state. The Get test checks tvx_Get for the window size and aspect ratio. The Render tests check the fixed GL state, the 16:9 projection on reshape, and the motion-blur history drop. The Timer tests drive the mute clock through tvx_update. The calls pass sizes 320x240, 64x64 and 400x300. I keep every size and assertion as it is. The only thing that changes is where the helper lives and what it is called.

I am moving to a shared "core_test.h" that exposes coreGlContext. The audio test file needs to include that same header, and a helper file called "test_gl" with a GL-only name is the wrong home for support the audio tests will share. I could keep test_gl.h and have the audio tests include it too, but then non-GL tests would depend on a GL-named header. Renaming the function at the same time keeps the header name and the function name consistent. I still need to check that the new header provides everything the old one did, probably including the GL and GLUT includes these tests rely on for glIsEnabled and GL_DEPTH_TEST. The build rules for the test targets probably need updating, and test_gl.h can be deleted once nothing else includes it.

The same round of work tightens things that fail for timing or environment reasons. The audio position probe now loops on wall-clock time, not a fixed count of 25 ms sleeps. The launcher adds detect_leaks=0 to ASAN_OPTIONS so that a sanitizer build keeps the program's own exit status. The escape-quit waits go from 10 to 30. For this file, the check is simple: every test compiles and passes as it did before. That includes the accumulation-buffer test, which still skips on displays that have no accumulation buffer.